The Describe Info output for line items is built as a Qt JSON object, which stores its keys in alphabetical order, not the order in which they are inserted. So "segmentMode" ends up before "segments", and the base fields and the per-style fields that derived line items add get mixed together. The dump should be written straight out as indented JSON in a fixed, logical order: the closed flag, the points, each segment with its kind, shape and geometry, then the segment mode, followed by whatever fields the derived item adds. The same holds for the other item families, so the dumps read and compare the same way across item types.

Right now CCLineItemBase::DescribeInfo fills a QJsonObject. It builds a QJsonArray of [x, y] pairs for the points. It builds a second array with one object per segment, holding "kind", "shape" from kKindNames and then either "bulge" for arcs or "control1"/"control2" pairs for beziers. Last, it inserts "closed", "points", "segments" and "segmentMode". Whatever order I insert in, QJsonObject stores its keys sorted. That is why the printed result never follows the order the code seems to intend. Moving the keys around inside the current function would not fix this.

The fix is to take a CIndentedJsonWriter& instead and stream the output. The writer keeps members in the order they are written, so that order becomes the output order. I will put "closed" first, then "points", "segments" and "segmentMode". The [a, b] pair pattern appears three times: for each point and for both bezier controls. I will write it once as a small local lambda around BeginArray/Value/EndArray. kKindNames becomes a constexpr string_view table so it goes to Member directly, without a QLatin1String wrapper. The QJsonArray include is then no longer needed.

Streaming has rules that a value object does not. Each BeginArray/BeginObject needs its matching End call. Each Key has to be followed by exactly one value. A straight segment must still come out as an object holding only kind and shape. The points pass through the lambda as float. LinePoint coordinates are probably float already, and so are the along/across fields on the bezier controls, but I should check both so no precision is lost.

The signature is a virtual override, so the declaration in this class's header and every override must change together. CCLineItem calls the base and then adds width, dash, color and the arrow fields. Its color value can no longer be a QString, so it needs a view-based text form. CCRectItemBase and the frame-record helper it calls need the same change. All other DescribeInfo overrides still need a look. A test should write an open and a closed line with straight, arc and bezier segments. It should check the exact key order, the nested pair arrays and that each segment kind carries only its own extra keys.